Several criteria pages of the file window each repeat the same boilerplate. Each one stores its own reference to the window and sets up the same heading-over-one-indented-row layout by hand. The image, size and file-count pages all do this with identical spacing and margins. The duplication makes the pages tedious to read and easy to let drift apart. I want the shared parts written once. Every page should keep looking and behaving exactly as it does now.

Right now ImagePage derives straight from FilePage. It keeps its own private TForm1& w_, set by an explicit constructor, and the other file pages do the same: size, keyword, type, name and date. In build() the image page makes a QHBoxLayout by hand. It has spacing 6 and a leading 30 of indent, then the two radio buttons RbPicW and RbPicH. Next come an extra 6 of space, then CmbPic, EdtPic and Label8, and a final stretch. All of that sits in a QVBoxLayout on p with margins 6, 4, 12, 4 and spacing 16, under Label7, with a stretch at the bottom. The size page and TForm6's file-count page repeat those numbers word for word, except for the extra 6, with the widgets changed.

I'll add a small intermediate base, WindowFilePage, that holds the protected w_ and its constructor, so each page can just inherit the constructor. I'm picking a base class over a free helper that takes the window, because the pages already use w_ everywhere and inheriting it changes no other line. For the layout I'll add a headingOverRow helper next to namedLabel and choiceBox. It takes the panel, the heading and a list of row widgets. The image page's extra 6 between the radio buttons and the combo box is the one irregular spot, and a nullptr entry in the list can stand for that gap. Nothing should change on screen, so a test should check the widget order and the spacings, margins and stretches on all three pages, including the gap after RbPicH.